When the language resources are copied to local storage, a failed write of the archive is reported as invalid content. The partial archive is also left on disk. A failed write should instead report a file-operation failure, log the path, and remove the partial file, so that a full disk is not mistaken for a bad download.

In SLOT_copyLangsToLocal the code writes _localBuffer to the archive, compares the returned count with the buffer size, and closes the file. If the write fell short or the extraction returned an empty directory, it signals INVALID_CONTENT. That has two problems. First, the close result is never checked, and a buffered file can still fail at flush or close, so a full disk can slip past the check. Second, a write failure is reported with the same flag as a bad archive and leaves the partial file behind. The firmware-copy path just above already reports FILE_OPERATION_FAILED when opening fails, so a write failure belongs under that same flag.

I'll use FileWriteCheck::writeAndClose, which the self-update saver and writeLocalFile are also moving to. On failure I log "could not write file: " with the archive path, remove the file, signal FILE_OPERATION_FAILED and return. Extraction then runs only on a fully written archive, and an empty extraction still means INVALID_CONTENT. A test should force a short write or a failed close and check three things: the failure flag, that the file is gone, and that extraction is never attempted.